The weight-and-balance "what stands at a file's name" test only covers the first four strange entries: a folder, a named pipe, a link to /dev/zero and an over-size file. It should cover the whole table, including a file whose read fails and a link that leads nowhere. The configuration-number and user-defined files are files the window saves, so a dangling link there must be refused with a message naming the file. Otherwise a save would quietly replace the link. The base file, which is never written, should still treat a dangling link as missing.

The shared helper ExpectReaderMeets knows only one way to handle a dangling link. It reads once with nothing at the path, then again with the link in place, and expects the same result and message both times, as if no file stood there. The weight-and-balance test does not use the helper at all. It makes the entry itself, watches the pipe through a std::optional PipeWatch, and checks the message prefix and entry.inMessage. It is instantiated over kStrangeEntries, which holds only the first four entries, so the dangling-link case never reaches it.

I want the test to go through the helper and the full table. For that, the helper needs to be told how a reader treats a dangling link. A separate helper for the weight-and-balance files would duplicate the pipe and size handling, so I'll add an enum, DanglingLinkIs with NoFile and Named, as a trailing parameter defaulting to NoFile. That keeps every existing caller unchanged. With Named, the helper makes the link, expects the read to fail, expects the message to start with "The file "<path>" ", and expects it to contain "which does not exist". Then it returns, leaving the entry in place as the helper's contract says. No pipe watch is needed on that path.

Each WBReader entry then carries its own setting: Named for ConfigurationNumber and UserDefined, NoFile for BaseFile. The test body shrinks to a single helper call followed by the unchanged state comparisons. The optional include goes, and the instantiation probably moves to the whole kInPlaceOfAFile table. The comment on kStrangeEntries should say only the windows' tests use it now. The readers probably also need to produce the "which does not exist" message for a dangling link; that code still needs a look.